In headless replays, every drag preview is worked out in full, and the runner blocks waiting for each one, even though a person's drag never waits for previews. Replays should compute only a drag step's final preview once the step ends. That keeps them fast and faithful to real use.

Today PreviewRunner::start hands preview work to platform_.runInBackground and then waits on the job's condition variable, up to kWaitForResult, for it to finish. ScriptedPlatform runs or holds background work like any other work. So a replayed drag works out every intermediate preview, and the runner sits waiting on each one. A live drag does neither. I want the platform to decide whether a preview runs now. The base platform will keep the current behaviour by default. The scripted platform, once previewAfterEachStep is set, will queue previews and report that waiting is pointless, so the runner returns early. HeadlessTarget turns this on in its constructor, and its settle drains the queue at the end of each step.

I am deliberately not reusing the existing holding_/held_ mechanism. Releasing held background work belongs to tests, and mixing the two would tangle it with replay previews. The drain loop has to handle previews that hand over more work: it pops until the queue is empty rather than walking a snapshot. The comments claim that only the newest preview is worked out, because later requests replace the earlier ones. That depends on PreviewRunner's finished() ignoring stale jobs, which still needs a look. A test should pin two things. First, a multi-move drag in a replay leaves no preview work run before settle. Second, the replayed result matches the last preview.